When the program fails, whether a module fails to start, an end routine throws, or the program body throws, the error message only goes to standard error. The logger has redirected that stream to "stderr.txt", a file nobody watches. The person who launched the program sees it exit and never sees why. The message should also reach the terminal they started it from.

Today `reportStartError` formats the exception with `basic::describe`, prints it to stderr, and flushes. It is called from three places: the `Engine` constructor when a module's `start` throws, the `Engine` destructor when an `end` routine throws, and `runProgram` when the body throws. Because the logger module takes over stderr and points it at "stderr.txt", the message lands in that file whenever the logger is running. The name is also misleading, since two of the three callers have nothing to do with starting. I'll rename it `reportError`, describe the exception once into a local string, and keep the stderr write so the file still records it. Then I'll pass the same line to a new `logger::toTerminal`, which writes to the stream the process had before the redirect.

Per its declaration, `toTerminal` does nothing while the logger has not taken over stderr. That covers the case where the logger itself, or an earlier module, fails to start. In that case stderr is still the terminal, so the message won't appear twice. I'm putting the original-stream handling in the logger, which owns the redirect, rather than reopening a terminal device here. A test should check both cases: the line reaches the original stream only after the logger has taken stderr over, and otherwise it appears exactly once.